A wave store cannot go past 2 GiB today. Any file whose complex-sample store, guard bands included, needs more than 2^31 − 1 bytes is refused. At 44100 Hz that rules out a recording of 134 million samples, even though the samples themselves are easy to count and the store is only reserved, not written, so it costs little until pages are touched.

Such recordings should open. The limit should be how many samples a sample number can count, not the byte size. The whole store has to be addressable to its last guard sample. Oversized requests and absurd rates must still fail silently and leave no file behind.

Right now `GetStoreBytesFor` compares `nSamples` against `kMaxStoreBytes`, which is 2^31 − 1 with a comment that the store's byte size must fit in 31 bits. It also refuses whenever 16 bytes times (N + 2S) would exceed that. `CreateKWave` returns an `int` and casts the byte count into it on success. So the real ceiling is about 134 million samples at 16 bytes each, and the `int` return would not carry a larger size anyway. The existing test even treats 134000000 samples at 44100 Hz as the case that returns −1.

The sample count is the bound that actually matters. Sample numbers elsewhere, such as `IsSampleValid`, are `int`-sized. So I want `GetStoreBytesFor` to refuse only when `nSamples` is negative, beyond the largest countable sample number, or when the guard band is invalid. Below 2^32 samples of 16 bytes, (N + 2S) × 16 stays far inside a `long long` and a `size_t`, so the separate byte-overflow division can go. I'd rather move the limit than add a second file per store or chunk the mapping: the store is one mapped file, and only its size test was artificial. `CreateKWave` then returns `long long`. Its callers that compared or stored the result as an `int` probably need a look so nothing truncates the size again.

The edge cases stay the same. A rate so high that `GetGuardBandFor` fails still yields −1: 1e12 and INFINITY must stay silent refusals with no temp file. NaN and non-positive rates still return 0 at the top of `CreateKWave`. The boundary moves to the sample count. For 2147483647 samples, `GetStoreBytesFor` must give exactly 16 × (N + 2S), and one more sample must give −1. I can test those through `GetStoreBytesFor` without creating a huge file.

For the positive case I'll create the 134000000-sample store at 44100 Hz for real. Its size exceeds 2^31, but the space is reserved rather than written, so only touched pages cost anything. The test should check that:
- the return value equals 16 × (N + 2S);
- `GetNSamplesTotal` is N + 2S;
- exactly one temp file exists and `stat` reports that size;
- `IsSampleValid` accepts n + s − 1 and rejects n + s;
- `GetComplexSampleInTime` for the last real sample points at `first + n − 1`.

To prove the far end of the mapping lands in the file, I'll write the last guard sample's imaginary part through the pointer. Then I'll pread the file's last 16 bytes and expect 0.0 and −0.5. After `DeleteKWave`, no files and no messages should remain.

The film-level test that used 134000000 to mean "too large" no longer fits. It should instead use a rate whose guard band alone exceeds what a store can hold, and it should still expect no message and no files.